The shot's framing fits the wrong thing. Today it measures the box, and separately the floor quad and the background billboard, both cut to the window's view. It never measures the shadow or reflection the box casts on the ground. So a shot can crop the shadow's rounded edge or the mirrored image under the box, or leave framing to depend on a floor and backdrop that are not really the subject. The framing should fit the box itself, not its floor, plus whatever shadow and reflection it throws. The picture should hold the whole visible subject and nothing more.

Right now the bounds code turns each box quad into eye space and passes it to Project. Project clips it at the near plane, divides by depth, and, for the floor only, clips it again to WindowViewRect. Include then grows one of two rects, Box or Surroundings. When the background is on, a camera-facing billboard square near the box centre also feeds Surroundings. Neither rect knows about the shadow or the reflection. Those come from the ground's settings, not from the quads, so the result can be far from what is really drawn near the box.

I want a single subject rect. It should hold the box's faces minus the floor, the mirrored part of the box, and the shadow. Both extras are easiest to build in the box's own frame, where the ground is the plane y = ground.Y. For the reflection I keep the part of each face within ReflectionReach of the ground and flip it with y → 2·ground.Y − y. The box frame has +y pointing down, so "within reach above" means y ≥ ground.Y − reach. The shadow is the footprint, HalfWidth by HalfDepth, grown by ShadowReach with quarter-circle corners. I sample each corner's arc in a fixed number of steps, at ground.Y. Sampling the arc matters: the widest point on screen can sit partway round a near corner, not at an axis.

So Include should take box-frame polygons plus the two rotations. It turns them through EyePoint, clips at ViewNear, and projects, and one path then serves the faces, the mirrored parts and the outline. Mirroring after projection, or in eye space, would be wrong, because the ground plane is only simple in the box frame. I also drop the clip to the window's view. The subject should be measured whole, and it is the framing step's job to decide what the picture shows.

Some edge cases. When a reach is zero its part adds nothing, and the tests lean on that to see the bare box. A polygon wholly behind the near plane clips to nothing and leaves bounds alone. If nothing survives, the result stays nullopt, as before, and callers must still handle that. A face that straddles the near plane contributes only its clipped part, which stays finite after the divide.

The renderer will likely need the same frame facts to draw the shadow and reflection. So I add EyeInBoxFrame, which undoes EyePoint's turns in reverse order and subtracts the centre. I add SeesGroundFromAbove, which compares the eye's box-frame y with ground.Y, bearing the downward +y in mind. And I add DepthPlane, the affine coefficients of eye depth over box-frame coordinates, read off EyePoint at the origin and the unit axes. Beyond this file, the header has to declare these, TGround and GroundOf have to supply the ground's extents and reaches, and the framing code has to take one rect where it now takes two. The shot tests should build scenes through the shared fixture in the window's look. The framing tests should check margins against that one rect.

The tests should pin down a few things. A box at rest with the floor turned on still bounds to just its near face, which proves the floor is skipped. The frame's turn order still gives the edge-on and lying-down rects. With a shadow, the bounds widen to the rounded corners, and the bottom moves to the shadow's near edge at depth 37.5. That needs a looser tolerance, because the arc is sampled.